When nobody in the room hears the bell, there is currently no way to tell whether the display ever passed the sound to the sound system or whether the problem lies further on. We want a line for each sound handed to the output, naming the clip and its length. It should be visible with --verbose, so a silent room can be diagnosed, and so the Wine end-to-end test can check the bell where audio itself cannot be recorded.

Right now CSoundPlayer only reports failures. Its worker thread takes a pending ring and calls m_pOutput->Play. The first failure is logged through m_log, and later failures stay quiet until a sound plays. A successful ring leaves no trace at all. I'll add a second callback, rung, as a defaulted constructor argument so existing callers compile unchanged. Run() calls it just before Play, so even a failed play is reported as handed over. I'm keeping it separate from m_log rather than logging there, because m_log's contract is "failures, throttled". Mixing ordinary events into it would break the "log empty" expectations and the once-only rule. The line needs a clip name and a frame count. That means SoundClip gets a name field and a Frames() method, which divides bytes by BytesPerFrame.

The caller that builds the player probably has to set the clip name (the file name, or "bell" for the built-in chime) and route rung to the --verbose diagnostic log; that still needs a look. The unit tests should check that each sound started, and only those, yields exactly "bell rung: 铃声.wav, 2 frames". They should also check that failed plays still count: five rings produce five lines. The Wine test should wait for "bell rung: 铃声.wav, 44100 frames" on stderr once the round ends.